Chat attachments that are too big to inline are rejected today. Image and video commands already send their larger pictures through the model's temporary storage. Chat should do the same for big attachments such as a long video clip: store the file and reference it by its oss:// URL, so these files can still be sent.

Right now LocalMedia keeps a reference to the credential, which it gets in its constructor, and upload() reads host, key and source from that stored member. Files go to pending_ only from inside picture(). Chat doesn't use LocalMedia at all. It builds plain wire::InlineFiles through user_content, so a big attachment has nowhere to go. To let chat queue a checked file for storage, I'm splitting the push-and-mark step out of picture() into a public defer(). I'm also adding inline_file() for the small path. Then user_content can take the LocalMedia and pick one or the other for each file.

I'm moving the credential from the constructor to upload(). That way LocalMedia can be built before the credential is in play, with only the model, and it stops holding a reference. The image and video callers then pass *credential into upload(). Chat runs upload() once all checks are done and only then builds ChatCall. When uploaded() is non-empty, chat sets a resolve_oss flag in ChatExtras, which should send the X-DashScope-OssResourceResolve: enable header. A test should send a video one byte past the inline limit and check three things: exactly one upload, the header on the chat request, and a video_url carrying the oss:// path.